The test helpers that render a session's audio and play it back each repeat the same four lines. Each one starts a staged service program, creates a client, checks that the program started and checks that the client connected to its port. The duplication makes every new helper copy the boilerplate. It should live in one place, and the tests should behave the same.

Right now `render` and `play` each build a `Program` from `qmservice::stagedProgram` with the service name ("QMRender" or "QMPlayer"). Each also makes a `Client`, then runs `EXPECT_TRUE` on `program.started()` and on `client.connectTo(program.port)`. Only the name differs. I want a small struct that owns both the program and the client, takes the name in its constructor and does the two checks there. Each helper then keeps a local `Client&` bound to the struct's client, so the rest of its body doesn't change.

A struct fits better than a free function returning a pair. The program must outlive the client's use, and holding both as members keeps their lifetimes tied to one scope-bound object. Member order matters here: `program` is declared before `client`, so the client is destroyed first and the program is still there while the client tears down, which is probably what was happening before. Since the checks are `EXPECT_TRUE`, not `ASSERT`, a failure still lets the helper go on, as it does today. Other helpers further down the file may have the same pattern and could use the struct too; that needs a look.